The telemetry code and its test helpers are formatted inconsistently: mixed continuation indentation, column-aligned argument wrapping and uneven blank lines between includes. Bring this crash-reporter test helper into the project's common formatting style, without changing what it does, so diffs stay clean.

This helper program takes a settings file, a crash-data base folder and an address. It builds a CrashReporter over a DiagnosticStorage that uses those settings and that folder, starts it with the beta configuration, and exits with 2 or 3 when the arguments are wrong or the reporter is not active. Its layout is the problem. The DiagnosticStorage arguments are aligned under the opening parenthesis, and the includes are split into groups by blank lines. The surrounding telemetry sources are being moved to one style: a four-space continuation indent, arguments packed onto as few lines as fit, and a single space before namespace-closing comments.

I'm only reformatting here. The CrashReporter construction is rewrapped to the packed, four-space-continuation form, and two of the three blank lines between the include groups go away. I'm not reordering the includes or touching the argument handling, exit codes or start/isActive logic. Nothing should change at runtime, so the existing crash reporter tests that launch this helper should keep passing as they are. The main thing to check is that the file compiles identically.